Closing with unsaved changes should still be detected once the height map stops being kept as an ordinary picture slot. CloseGuard's fingerprint reads every slot as a Picture, and the height slot no longer has one stored. Edits to heights must still count as changes, so the close prompt appears when it should.

Today CloseGuard::fingerprint takes ws_.picture(slot) as a const Picture&. It hashes the pixel bytes, width × height × sizeof(Colour), and mixes in the width shifted up with the height. The workspace is being reworked so that the height slot holds samples at their depth in a HeightSlot. It produces a picture on demand through heightPicture() instead of storing one. Another file already routes such a read through withSlotPicture, which hands the callback a Picture for any slot. I use that here and keep the hash unchanged inside the callback. For the height slot the picture is probably built fresh on each call, which costs a copy per fingerprint. I accept that rather than hashing the raw samples directly, because a separate path for heights would duplicate what withSlotPicture already does.

One edge case needs care. A deep height map is fingerprinted through its 8-bit grey picture, so two sample sets that show the same greys hash alike. I should probably check whether recheck needs to notice such deep-only changes. A test should edit the height slot, for example through editHeightPicture, and expect the fingerprint to change. It should also confirm that an unchanged workspace keeps the same print.